Exporting contacts to a delimited file warns only afterwards, in a separate message, when the file had to be written in UTF-8 instead of the Windows code page. By then the user has already chosen the name and the file is written. The save dialog itself should say when the file will be UTF-8.

Importing has two rough edges. The file chooser does not start anywhere sensible the first time. The preview shows the file's first line as an ordinary row, so it is unclear whether that line is a header and whether it will be imported.

Today the export path in ContactSection asks for the destination before it builds the bytes. It passes Choosers::saveFile one full path, the work folder joined with the proposed name. Only after writing does it check the encoding. If the encoding came out as UTF-8, it pops a Messages::information. The GUI test mirrors that: it checks that the "folder" of the recorded request has a file name starting with "Amici-" and ending in ".csv". The order is the real cause of the complaint. The encoding is unknown until the contacts are serialised, so the dialog cannot mention it.

I build the bytes first and then open the save dialog. The file type line then says "Testo delimitato in UTF-8: …" when needed, or the usual "Testo delimitato dal separatore di elenco (*.csv)" otherwise, and the after-the-fact message goes away. I could have kept the single path and only changed the filter. Separating folder from proposed name through saveFileNamed, with an object name of "SaveDialogEsportaContatti", lets a test check each part exactly. The recorded request in the test harness probably needs fields for fileName, filter and objectName.

The existing full-export test should pin this down. The folder must equal ui.state.workFolder. The file name must match Amici- followed by a date-time stamp and .csv. The filter must be the plain code-page text, since every character there fits cp1252. A new test adds a contact with a Greek name and a note containing a semicolon, then exports the split layout without a group filter. It checks that the proposed name starts with "Contatti-spezzettati-", that the filter contains "in UTF-8", and that the bytes start with the UTF-8 BOM and the split header. The name must also come out split across the name columns after a CRLF. The semicolon in the note exercises quoting without being asserted directly.

On import, chooseFile starts from QFileInfo(m_path).absolutePath() even when m_path is still empty. That is probably not the user's home folder, so I fall back to QDir::homePath() the first time. After that it starts in the last file's folder. The test clicks SpeedButtonFile twice and expects exactly those two starting folders in order.

The preview now stands the first line above the body as the horizontal header. The body rows begin at file line 2, which the vertical header numbers show. With "," chosen, the sample file gives three columns and three rows. Header cell 1 reads "Cognome", row 0 is labelled "2", and "Verdi" sits at item(0, 1). The status line still counts all 4 lines, because the count covers the whole file. When "," does not cut the file, the single header reads the whole first line. I also cap the fields shown per line so a pathological file cannot make thousands of columns.

The header's tooltip has to tell whether that line will be imported. It says "importata come contatto" while the skip-first-line box is off and "non viene importata" once it is on. So CheckBoxFirstRow's toggled signal must refresh that role. In the test I tick the box with a real mouse click near its indicator rather than setChecked, to exercise the path a user takes. Then I assert both the checked state and the changed tooltip. The CLI export and import tests alongside this also need a look, to make sure the reported encoding and the counts stay consistent with the GUI.